The "is this a mate score?" test is written out three times: in the killer-history update and as two private helpers in other search files, one phrased differently from the others. The three should share a single definition so they cannot drift apart when the mate constants or rules change.

Today ActualizarHistoricos works out a local mate flag before choosing between Historico_Killer_Mate[ply] and Historico_Killer[ply]. A score counts as mate when it is above UMBRAL_MATE but not SIN_PUNTUACION, or below -UMBRAL_MATE but not -SIN_PUNTUACION. Two other search files each carry their own static EsMate. One returns bool with the same grouping. The other returns int32_t and groups the conditions differently, so its logic is equivalent but reads differently. The score constants live in a search-side header, which is why every file ends up rolling its own check.

I am moving MATE, UMBRAL_MATE and SIN_PUNTUACION into the board header and adding one constexpr EsMate there, then deleting the copies. That way the killer update keeps exactly the same behaviour and only calls the shared check. I do not make a static helper in this file, because that would just be a fourth copy. The duplicates in the other files have to be removed too, or they will clash with the new definition. A test should pin down the boundaries: UMBRAL_MATE itself is not a mate, UMBRAL_MATE+1 and MATE are, and both ±SIN_PUNTUACION are not.